Several test files each keep their own identical copies of the image helpers: the smooth grey and colour test-image generators, the pixel-flattening functions, and the binary-image equality check. Those copies can drift apart. The tests should share one definition of each helper so they all build images and compare them the same way.

This JPG test file defines its own `cinza`, a smooth sine/cosine grey image, and `colorida`, a colour gradient, inside its anonymous namespace. Another test file carries byte-identical copies of both, together with `pixels` overloads for IMGGRY, IMGCOR and IMGBIN. A third test file repeats the `pixels` overloads. Two more test files each define the same `iguais` AssertionResult for IMGBIN. Keeping these in step by hand is fragile: a fix made to one copy silently skips the others.

I'll move these helpers into one shared test header that every affected test includes. I'll then delete the local copies here and in the other files. The helpers in the header should not sit in an anonymous namespace, or I'd just end up with duplicate definitions again. Making them inline avoids ODR clashes. Local helpers that stay behind, such as `maiordiferenca`, `pretos` and `DIFERENCA`, must not collide with the shared names. After the move, the existing tests should still pass with exactly the same images and tolerances as before. Any test that generated these images itself should produce the same pixels it always did.